The library can't be used safely from several threads at once. Calls share the style, the last-error text, the SVG buffer and the decode result. A string one thread receives can be overwritten or freed by another thread's call. Concurrent calls must behave correctly. Each thread's returned pointers must stay valid until that same thread calls again.

Right now g_result in the decoder is a plain process-wide buffer. qr_decode_from_file and qr_decode_from_memory both clear it and then return a pointer into it. g_last_error and the SVG buffer are global in the same way. So a second thread decoding at the same moment rewrites the text the first thread is still reading. Guarding everything with one lock would serialise the work, but it would not fix this: the pointer outlives the call. So the texts handed back to the host have to be per thread. I make g_result constinit thread_local so nothing runs at load. The header declaration, g_last_error and g_svg_buf/g_svg_len change the same way, and the SVG buffer is freed when its thread ends.

The style is still process-wide, so every exported function holds a qr_api_lock for its whole body. That covers both decode entry points here, and in the encoder qr_encode_to_file, qr_encode_to_memory and qr_free_buffer. The lock is not recursive, so no internal function may take it and no exported function may call another. qr_decode_run_rgba and qr_decode_result therefore stay unlocked. A test should decode different images from two threads and check that each thread's result and error text stay intact after the other thread's calls.